The ManualRunLoop header leaves virtual time unclear. Callers cannot tell where it starts, what moves it forward, or whether runUntil advances it while it waits in real time. Tests written against it have to guess. The header needs to state this behaviour plainly so tests can rely on it.

ManualRunLoop is a hand-driven MainExecutor with virtual time for delayed work. The class comment gives the main-thread rule and says work posted from other threads waits until the owner runs the loop. It never says what virtual time starts at or what moves it. advance(seconds) runs work up to the new deadline. runUntil waits up to timeoutSeconds of real time and returns done(), but its comment does not say whether that real-time wait moves the virtual clock. A reader could fairly guess either way. I am making the contract explicit: virtual time starts at 0, only advance() moves it, and it stands still during runUntil. This documents what the loop is meant to do rather than changing it, though I still need to check the implementation agrees.

The header also uses std::size_t as advance()'s return type without including <cstddef>. It probably compiles today only because another header pulls it in, so I add the include. A test should pin down three things. A delayed task posted before advance() does not run under runUntil alone, even past its delay in real time. It does run once advance() reaches its deadline. And the clock reads 0 at construction, if the class exposes the current time.